The UI test suites each build their own copy of the same fixture. Every fixture creates a fresh application folder, installs the scripted platform, opens the delivered database, then constructs and loads a main window with its timer stopped. The copies have started to drift. The contacts tests register the main window with the application context and clear it afterwards, but the links-window tests do not. I want one shared way for these suites to get a loaded main window and its database, so every suite sets up and tears down the same way and later fixes land in one place.

Today the links-window test has a local Fixture that owns a TestAppFolder, a shared Database, a raw ScriptedPlatform pointer and a unique_ptr to MainWindow. Its constructor installs the platform and opens the folder as the application. It then empties auctionLinks and shippingLinks and seeds four links. Its destructor resets the window explicitly. Its load() creates the MainWindow, calls load(), and stops timer1 so the timer cannot fire during the test. The contacts test carries almost the same block. Its version also sets AppContext::instance().mainWindow to the new window and nulls it again in the destructor.

That difference is the real problem. These copies are not neutral duplication; they have already diverged. A links test that opens something which looks up the main window through AppContext would see a null pointer. The same test under the contacts fixture would not. I would rather fix that once than audit each suite by hand.

I plan a support header, MainWindowFixture, for the test namespace. It owns the folder, db, platform and window members and does the install and open in its constructor. Its loadMainWindow() builds, loads and stops the timer the way both suites do now, and returns the MainWindow pointer. Contacts needs that pointer so it can chain findChild on mnuViewContacts and trigger it. Based on what the contacts fixture does now, the base should probably also register the window with AppContext and clear the registration on teardown. With that, the contacts destructor shrinks to deleting any open ContactsWindow. I prefer a base struct to a free helper function because the test code reaches f.db, f.platform and f.window directly. Inheriting keeps those names working, so the test bodies only change from f.load() to f.loadMainWindow().

Construction and destruction order matter. The links Fixture constructor runs its DELETE statements and addLink calls against db, which is safe because the base is fully built first. Some tests also touch f.db before loading the window, such as the one that installs the refusing trigger, and that keeps working. On teardown, the base destructor has to reset the window and clear AppContext before the folder and database go away. The old links destructor did that reset explicitly, and I don't want to depend on member declaration order. The contacts destructor deletes its list window in the derived destructor, which runs before the base destructor, so the list is gone before the main window is.

Besides this file, the contacts test drops its own members, constructor, AppContext lines and window-building code and calls the base. I should still check the other suites that likely carry the same pattern. The includes change here from TestAppFolder.h to the new header, and the using declaration for TestAppFolder goes away. ScriptedPlatform stays in use, so its using declaration stays too.

No new assertion is needed. The guard is that every existing case keeps passing unchanged: the layout, the grid models under QAbstractItemModelTester, edits refused by the trigger, row deletion, URL opening and its empty or blank messages, and the toolbar path through onNextModal. Passing them shows the shared setup behaves like the old copies. The contacts suite passing shows the AppContext registration survived the move. If a links test starts behaving differently now that a registered main window exists, that difference is worth looking at, not hiding.